The resource master layout (the pvdMain columns, the user-defined columns in their odd order, MB003C, field component names, display labels) and its rules (resource number must not already exist, the factory must exist and fills in its name, capacities cannot be negative, new-record defaults) live only inside the K01 test data module. Other tests that work on the same resource table cannot reuse them and would have to copy the lot, which will drift. Make this definition and these checks shareable so every test that needs a resource data set gets the same fields and behaviour as K01 does today.

Today TdmTestK01's constructor builds cdsMain from a file-local kColumns table plus a helper that adds UDF01–UDF06, UDF51–UDF56, UDF07–UDF12, UDF57–UDF62 and MB003C, then renames every field component to the data set's name followed by the field name. It sets six display labels and binds OnValidate on MB001, MB003, MB004 and MB005 to three private members. SetNewRecordDefaults forces MB004 to "0" and, when MB003 is empty, proposes a factory from CMSMB into MB003 and MB003C. All of that is hidden in an anonymous namespace and private methods, so nothing outside this file can build the same data set.

The need is reuse: other tests around the work center want the identical resource table with identical rules. Copying would duplicate a fiddly column order and the validation error codes, and the copies would silently diverge. So I move the knowledge into a shared test header under tests/workcenter and leave K01 as a thin user of it: test::addResourceFields to build the fields, test::attachResourceChecks to wire labels and validators, and test::proposeResourceDefaults for the new-record defaults. The module keeps setName and setProviderName itself, since those belong to the module, not to the table.

I could instead make the private validators public, or derive a shared base data module from TdmBase that carries them. A base class would force every test module into one hierarchy and couple the table to a module type; free functions taking the module and the data set are lighter and let any TdmBase-derived module attach them. The catch is that the checks call CheckNotExists, LookupValueCounted, CheckExistsDefault, ForceFieldText and failWith through the module. Whether all of those are reachable from a free function — public, or otherwise accessible — still needs a look; if some are protected I have to sort out access rather than paper over it.

Edge cases to preserve exactly: the validators return early on an empty string, so clearing MB001 or MB003 raises nothing; the capacity check skips null and only rejects values below zero; the factory check fills MB003C only when the lookup succeeds and the count is greater than zero, otherwise it fails with "000001" carrying the field's display label, which means the labels must be set before any validation can run. The lambdas capture the module, so the module must outlive the data set's events, as it already does. The component renaming must still use cdsMain's name at the moment fields are added.

Alongside, the header for TdmTestK01 drops its private section with the three validator declarations, since nothing in the class uses them any more. SetNewRecordDefaults stays an override and just forwards, so the framework's call path is unchanged. Any other test that wants the resource table should then include the shared header rather than repeat columns.

A test should pin down that cdsMain still has the same field names in the same order, including the interleaved UDF ranges and MB003C last, with component names prefixed by the data set name; that the six labels read as before; that an existing resource number, an unknown factory (error "000001") and a negative MB004 or MB005 (error "100012") are each rejected while empty values pass; that a valid factory fills MB003C; and that a new record gets MB004 of 0 and a proposed factory only when MB003 is empty.